The trend charts are hard to read. The scale units crowd into the scale labels, time labels are sparse, ECG rows carry no times or legend, and the waveform labels are dim. Users want an on/off "見やすい表示" (readable view) entry in the trend menu. It should show a check mark, switch the pictures, and be remembered between sessions like the recent-file list and the window position. Choosing it should redraw a trend that is already on screen. The ECG and waveform windows may pick up the change the next time they draw.

Today the habits code builds the extra menus. It adds a shortcut to A_OPEN, the recent-file entries, an exit entry and a help menu. `habit_menu_code` maps entry names to `habit_code` values, and `install_habit_operations` registers the handlers. `load_habits` reads `recent_files` and `main_window` from the desktop settings. There is no entry for a readable view and no stored preference, even though the drawing side now has a `readable` flag on its Frame and the command line gains `--readable`. The viewer needs a way to set `state.extras.view.readable` interactively and keep it.

I'll add the entry to the existing menu whose caption is "トレンド(&T)" rather than to the help menu, because the choice is about the trend pictures. I match the menu by caption in `add_habit_menu`. If no menu has that caption, nothing is added. That's acceptable, but the caption string has to match the menu definition exactly, so it is worth a check. The new code `habit_code::kReadable` is 712, which follows kAbout, and `habit_menu_code` learns `kReadableEntry`.

The form interface gains `set_menu_checked` and `menu_checked`. The design is that the program owns the mark and choosing an entry only raises Menu. That matters because Qt toggles a checkable action on its own. The Qt form undoes that toggle in its triggered handler, so my handler can flip the state and set the mark itself without the two fighting. The handler flips the flag, sets the mark on the main form if there is one, and writes "1" or "0" under `readable_view` if a desktop is available. It then redraws the trend only when `state.trend_width > 0`, by looking up the kTrend operation and calling it. I do this instead of calling the drawing code directly so that a redraw follows the same path as any other trend request. The handler guards against the operation being missing or empty. ECG and waveform windows are left to change at their next drawing, which avoids reaching into their state.

In `load_habits`, the flag is read only inside the desktop branch, and only the value "1" turns it on. A missing or garbled value leaves it off, which is consistent with the rule that a bad settings file changes nothing. The check mark is set after `show_recent`, whether or not a desktop exists, so the mark matches the flag even with no settings. `set_menu_checked` on the Qt form throws if the entry is absent. The call is unconditional on the main form, so if the trend menu caption ever fails to match, loading would throw. That needs a look to be sure the main form always carries the trend menu. The handler is registered with `try_emplace`, like the others, so an earlier registration wins.

Tests should pin down several things. Choosing the entry flips `view.readable`, sets `menu_checked`, and stores "1" and then "0" under the key. Loading with "1" stored sets both the flag and the mark. A trend is redrawn only when `trend_width` is positive. The Qt form test already pins down that a checked entry keeps its mark when triggered and raises an event for that entry.